When the log rotation settings file cannot be read, the only sign today is a tooltip on the disabled settings panel, and most users never find it. The page should say openly, at the top, what went wrong reading the file, and it should always name the file. The events page and the destinations page should do the same.

Today `load()` parses the logrotate file with `LogRotateParser`, disables `_settingsPanel` when no tree comes back, and puts `parser.errorString()` into that panel's tooltip. A user who sees a greyed-out panel has no visible reason for it. The other pages are getting a shared problems banner inserted at the top of their layout. I construct one here too, insert it at index 0 of `verticalLayout_2`, and keep a non-owning pointer to it in the header. I keep the tooltip as it is.

One detail: the reader puts the file path at the start of most of its messages, but probably not when the file is missing or empty. So the banner gets the error text unchanged when it is empty or already starts with `parser.filePath()`. Otherwise I prefix it with `Paths::LogRotateFile`. An empty error has to clear the banner on reload. A test should check three things: a clean file leaves the banner empty, a damaged file shows the message once without naming the file twice, and an empty or missing file gets the prefixed path.